Scene scripts keep writing the same handler for dialog callbacks by hand. On a callback, an actor plays a gesture, sometimes followed by a loop such as "g_idle_l" or "g_talk_l", and then the match ends. One scene keeps its own private helper for this. Others repeat the lines inline or loop over tables. That is noisy and easy to get subtly wrong. I want a single shared step on the common script-call base that writes this handler from an event, an actor and one or two animations. I also want a test proving it writes exactly the tree the hand-written form does.

Today a gesture handler is spelled out as `_IfEvent(OnCallback(...))`, one or two `Play` calls and `_EndMatch()`. bg101 does this inline for several kid and adult callbacks, and in a loop over `KID_GESTURES`. bg103 loops the same way over a table whose entries carry a `uSound` that is zero for most of them. bg201 has a private template `Gesture` that takes a raw `uint32_t` callback and always requires both a gesture and a loop, using `std::type_identity_t<AnimationOf<ACTOR>>` so the animation names are checked against the actor.

I could lift bg201's template as it is, but it fits the other call sites badly. It takes a callback number rather than an event, so it can't be used with anything but `OnCallback`. It also insists on a loop, while many handlers play just one animation, for example "talks" and "stops talking". So the shared step on `ScriptTreeCalls` should take an `EventDesc`, an actor and a gesture, with the loop optional. The per-actor animation check should probably carry over so names stay typed. After that, bg201's declaration and definition of `Gesture` go away, and every call site, including the talk and idle pairs, moves to the shared step.

The edge case is bg103's loud gestures, which play a sound between the gesture and the idle. They don't fit a play-then-loop step. Rather than teach the step about sounds, I'll split the table. Plain gestures go through the new step, and a separate `KID_LOUD_GESTURES` table keeps its explicit handler with the `Sound` call. That also drops the zero-as-no-sound convention.

For the test, the existing fixture compares queued steps, but a handler has an event node over its plays, so I need the whole shape. I'll flatten the tree depth first into each node's type, its payload as an array (via `std::to_array`) and its depth, with a defaulted `operator==`. The test builds two handlers with the new step. One is on a kid callback with a gesture and a loop; the other is on a different callback for the adult with one animation, so both the event payload and the actor are exercised. It then starts a fresh tree and writes the same handlers by hand with `_IfEvent`, `Play` and `_EndMatch`, and compares the two flattenings for equality. An `ASSERT_EQ` that there are eight nodes guards against both sides being empty or trivially equal. The failure message describes the expected shape: one handler over two played and waited animations, one over one.

Starting a fresh tree is already done twice inline in the pick-up test: reset the pool, allocate a root, make a builder, point the steps at it. I'll fold that into a `StartAgain` helper. The builder has to outlive the call, so the fixture holds it in a `std::unique_ptr` member instead of a local. That needs `<memory>`, and the flattened payload needs `<array>`. `StepScript` must also re-export `_IfEvent`, `_EndMatch` and the new step through using-declarations, since they are not public on the base.

What the test pins down is equivalence rather than any particular node layout. If the hand-written form's encoding changes, the step must change with it. The size check is the only place I commit to a count, and the failure message states it plainly so a future change to how `Play` is encoded shows up clearly.